Several scanner test files each define their own file-local helpers under the same generic names. The OS test and the CPU test both call a registry path constant `kKey`, though one points at the Windows version key and the other at the first processor's key. The GPU and battery tests both call their fixture helper `collect`. When reading or grepping across these tests, such names say nothing about what they hold. They would also clash if the tests were ever built together as one unit. Each helper should carry a name that says which key or collector it stands for, and test behaviour should stay exactly as it is.

In this OS test file, a file-local constant `kKey` inside an anonymous namespace holds the registry path `SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion`. The `set_optional` helper uses it, and so do several tests that write ProductName, CurrentBuildNumber, DisplayVersion and ReleaseId, either as strings or, on purpose, as DWORDs. The CPU test has its own `kKey` pointing at `HARDWARE\\DESCRIPTION\\System\\CentralProcessor\\0`. The GPU and battery tests each have a helper named `collect`. Because everything sits in anonymous namespaces, nothing clashes today. The trouble is that the name carries no meaning. Searching for `kKey` finds two unrelated paths, and anyone merging test sources into a single translation unit, for example in a unity build, would hit redefinitions.

My fix is to rename each helper after what it holds. Here it becomes `kVersionKey`, the CPU one becomes `kProcessorKey`, and the GPU and battery helpers become `gpus_of` and `battery_of`. Those two match the `cpu_of` helper the CPU test already has. I considered hoisting the path strings into a shared test header, but the production collectors probably keep their own copies. A shared test constant would then just be a second source of truth without adding any independent check, so I am keeping each test self-contained and only renaming. I am also leaving the literal path strings exactly as they are.

Nothing about behaviour changes. The DWORD-versus-string cases need to keep using the same key, so every use in the file must move over to the new name. That includes the `set_optional` helper and the second write in the build-number test, which overwrites CurrentBuildNumber with 22631 as a DWORD. If any use is missed, the build fails, so the compiler catches incomplete renames. In the CPU file one lambda line grows long enough that the formatter wraps it, which is cosmetic. No new test is needed. The existing expectations, such as the build of "22000", a nullopt build for a DWORD, and the version falling back to "1909", should pass unchanged.